Reading the trust store can take as long as the session's limit, and today it happens while the first connection is already open. A server may close a connection that waits that long. The trust should be read before any connection is made, and the context made as before.

Right now LoadTrust takes the SSL_CTX and calls SSL_CTX_set1_cert_store on it. That ties reading the trust to the point where the context exists. MakeContext runs once a connection is already under way, so a slow read of the authorities, bounded only by deadlineMonotonicNs, leaves an open connection waiting. I want LoadTrust to take no context. It should hand back the cached X509_STORE in an out-parameter with a reference of its own (X509_STORE_up_ref), which the caller owns. The local unique_ptr inside LoadTrust then needs another name so it doesn't clash with the new `store` parameter.

On the session side, Begin calls LoadTrust first and fails with its result before anything is staggered or connected. The store it returns goes into a member with a deleter that calls X509_STORE_free. For the trust, MakeContext then only calls SSL_CTX_set1_cert_store. That call takes its own reference, so the member still needs freeing. The destructor must release it under InUse as well, and its early return must also check it. A test should check that a kCertificate or kTimeout failure from trust is reported with no connection attempted. It should also check that the store's reference count balances across sessions that reuse the cache.